Memory from pool phases larger than the retention limit is meant to go back to the system when the phase is dropped, and to be reused when the next phase is built. Today this has no coverage when several threads build and drop such phases at once, each with its own block size and at its own pace. We want a concurrency test showing three things. No block is handed out twice. No block changes while it is live. The reserved bytes stay bounded after a lot of memory has gone through the pool.

The pool now hands memory back by whole runs. When the last slab of a run is freed, the run leaves the store and its pages are dropped in one call. The mapping stays, and a later run is carved from it before any new one is mapped. On a single thread this is covered by the new PhasesBeyondTheRetainedSizeReuseTheirRuns test. What is missing is a case where one thread drops a run's pages while another thread carves blocks from a run it just took again. A mix-up there would show up as a block handed out twice, or as stamps clobbered when pages are zeroed under a live block.

I am adding a PoolConcurrency test with three threads, each running four rounds. Every round takes an 8 MiB phase of blocks, which is at the retention size, and three threads together push well past it. Thread 1 uses the 96-byte class and the others the 48-byte class, so runs move between classes. Each block is stamped with a tag per thread and round, and the stamp is checked before the block is given back. Any mismatch increments an atomic counter, which must end at zero. The test also bounds reservedBytes to the starting value plus 12 MiB, about 96 MiB having gone through. That allowance covers each thread's cached batches and runs that are only partly free, and it follows the existing slab test's bound.